The settings, profiles, high-score and replay stores report trouble by popping a message box straight from their own code. Damaged files moved aside or failed writes should go to a handler the game supplies. That lets each store be used and tested without a window system, and lets the game choose how to tell the player.

Today TConfig takes only a file name. Its constructor calls SetAsideDamagedFile when the text is not settings text, or when a line holds control characters, and the result of that call is thrown away. The destructor calls ShowMessageBox with "Kalmirov" when Save fails. So the config store is tied to the message box, and a caller cannot hear about a damaged file at all. The profile list, high scores and replays behave the same way. I am giving all of them a TNotice from uAtomicFile.h and having the game pass TellPlayer, which still shows the message box. I prefer this to a global hook because each store then says in its signature where its complaints go. The constructor hands SetAsideDamagedFile's text to Notice, so I need to check that the function returns the message.

Some edge cases. The default constructor leaves Notice empty, but it never writes back anyway. The destructor has to check that Notice is set before calling it, because someone may pass an empty callable. Every caller of the old one-argument constructor has to be updated. I am also sorting the includes. Tests should pin down three things. A file with control characters should produce exactly one notice and still keep the good lines. A non-text file should produce a notice and the defaults. A failed save at destruction should reach the notice and show no box.